A JPEG that carries large metadata segments before its image data, such as long comments that together reach past the first 64 KiB of the file, should still be judged whole. The check must follow such segments wherever they end.

The check walks the marker segments and passes over each one by its declared length without reading its contents. The data rows cover a cut progressive file, a few stray bytes before the end marker, and 2 MB of zeros before it. No row has segments that carry the walk a long way into the file before any image data. I suspect the walk probably reads ahead in limited amounts, so a skip that lands beyond what it has read so far needs a look. One segment can cross 64 KiB only barely on its own, because its length field tops out at 65535. So I put two comment segments (FF FE) right after the start marker, at offset 2.

Each declares 0x9c40 (40000) bytes, a figure that counts the two length bytes, so the filler is 40000 − 2 bytes. The first ends near 40 KB and the second runs past 64 KiB. The row must pass as whole. The 2 MB row must still fail, which keeps apart segments skipped by their declared length and junk that belongs to no part of the picture.